For a rotary plan, nothing checks the program estimate against what the rig actually does. The estimate is what operators read before they commit a block of foam and machine time. If its cutting length or run time drifts from the real cut, for example by counting the profile wrongly across passes or by misjudging heat-up and table turns, they plan around a false number. I want a rotary job's estimated cutting length and run time to match what the simulated machine does for the same plan, within a small tolerance.

The rotary job tests already drive the rig through a full cut of the table drawing. The rig's clock, the cutter's state bits and the panel's view of the end are all there. The estimate side is EstimateProgram. It takes the project and a target built by CutProgramTargetFrom from the konfig and WriterMachineFrom(ctl, true), and writes a program file. Nothing ties the two together for rotary work. The controller's heat-up wait has just moved into its own WaitHeatUp step, which makes it a good moment to pin the timing.

I want a test that sets two passes (ilosckrokow = 2) and opens the drawing. It first checks GetCuttingLength against both profile segments counted once per pass: two times the sum of the hypotenuses, in metres. Then it estimates the program into the rig's folder, requires that it was written, and starts the job with Start1Click. It asserts that the arm is enabled and reports the first host message if not. For the machine time I run until the rig ends and take as the start the first tick where the cutter reports kWork, not the click. Measuring from the click would wrongly count the setup the operator does before the program runs.

The tolerance needs care. The end is only noticed at the panel's next poll, so I allow a fixed 0.2 s on top of 2 % of the machine time. That keeps poll jitter from failing the test while still catching a missed pass or a heat-up counted twice. The run is capped at an hour of simulated time so that a hang fails instead of spinning.